Every room command that runs a maintenance task repeats the same two pieces of glue. One builds the per-client task options from the room's timeout, connect time and Ctrl+C handling. The other turns a task's success and connection state into the summary result of Ok, Failed or Unreachable. The delete, disk-info and update paths each keep their own copy, so they can drift apart. The room layer should own this mapping once.

Right now each room command's lambda fills in a MaintenanceOptions by hand. It sets receiveTimeoutMs to timeoutSeconds times 1000, takes connectTimeoutMs from the RoomTaskContext, and passes the context's interrupter. Each command then writes its own nested ternary: Ok when the task succeeded, Failed when it did not but the client was connected, Unreachable otherwise. The update path does the same with "outcome != SessionOutcome::Failed" as the success test. The rule is identical everywhere, and the room header already owns ClientResult and RoomTaskContext, so I'll put two small inline helpers there. Building the options needs MaintenanceOptions, so the header has to include maintenance_tasks.h.

The result helper takes plain booleans, not a result struct, because the update session's result type differs from the maintenance results. Its order matters: success wins even if connected were false. A test should pin all three cases, including succeeded=false with connected=false giving Unreachable. For the options helper, a test should check that receiveTimeoutMs equals seconds×1000 and that the connect timeout and interrupter come from the context. I should probably also check whether other room commands still carry their own copies.